Across the picture-decoder tests, the local variable that holds an encoder description (a GifSpec, PngSpec, JpegSpec, DibSpec or PcxSpec) is named `spec`. The word is overloaded here, since the types themselves end in "Spec" and format specifications come up all the time in this code, so a line like "spec.images" reads ambiguously. Rename these locals, and the matching Sample member, to a consistent name that marks them as descriptions of the file to build. Test behaviour must stay exactly the same, and the rename should cover every test file that builds such descriptions.

In the GIF tests, OneImage builds a GifSpec called `spec`, sets screenWidth, screenHeight, globalColours and images from the given image, and returns it. The tests then adjust fields such as screenWidth, screenHeight, background or images before passing it to EncodeGif. The helpers that claim bogus dimensions (PngClaiming, GifClaiming, JpegClaiming, BmpClaiming, IcoClaiming, PcxClaiming), the icon entry builders, and the BMP Sample struct all use the same `spec` name for their PngSpec, JpegSpec, DibSpec and PcxSpec values.

Nothing is broken. The name is the only issue: a variable called `spec` of type GifSpec says nothing the type doesn't already say, and it reads like "the format specification" when it is really the description of one file to encode. I'll use `desc` everywhere. It is short, keeps the alignment of the existing lines (the palette initializer in SolidEntry keeps its continuation indentation because the name has the same length), and I apply it uniformly so no file mixes the two. I could rename the types themselves, but that reaches into the encoder helpers and is a much bigger change for the same readability gain. Keeping the types and renaming only the locals is the contained option.

The edge case that needs care is the Sample struct in the BMP tests. Its member is `spec` and it is reached as `s.spec` inside MakeSample, and probably also in the parameterised tests that call EncodeBmp or EncodeDib on `s.spec`. So the member rename has to follow every use, including code further down that I still need to check. The ICO test that reassigns `pixels` partway through also has to be updated at both uses. Parameter names in the encoder functions themselves still need a look, but they are separate declarations and don't have to match.

Because this is a pure rename, the tests should behave identically. Every existing assertion (exact decode, opaque alpha, background fill, clipping, icon alpha rules) keeps its values. Success is the suite compiling with no leftover `spec` identifiers that refer to these locals, and all tests still passing unchanged.